Deciding whether a CAD numbers its entities like AutoCAD relies on a hard-coded AutoCAD class name in the entity code, apart from where the connection code keeps that name. The two should share one source so they cannot drift apart.

Today `IdentityFor` sits with the entity classification code. It compares the class name a CAD was reached under against the literal "AutoCAD.Application". Its answer is `kEntityType` on a prefix match and `kObjectName` otherwise. The connection code already owns `kCadProgId`, `kCompatibleCadProgIds` and `AutoCadVersionProgIds`, so the AutoCAD name is spelled in two places. I'm moving the function and its declaration next to those names and testing the prefix against `kCadProgId`. Copying the constant into the entity code would still leave two homes for the same knowledge.

The version-specific names probably all begin with `kCadProgId`, which is why the prefix test covers them. The compatible CADs' names must not begin with it. The connection header now needs `EntityIdentity`, and callers that reached `IdentityFor` through the entity header need an include check. A test should pin `kEntityType` for `kCadProgId` and every entry from `AutoCadVersionProgIds`, and `kObjectName` for every compatible CAD name.